When a modal dialog is open and the user picks Exit from the tray menu, the app quits under the dialog and throws away what was typed in it. Exit should instead bring the window and its dialog forward. Separately, a window that was minimised and later restored by a taskbar sometimes comes back iconic when it is shown from the tray. With no taskbar, the user then cannot reach it at all.

Today ID_APP_EXIT and ID_TRAY_EXIT both go straight to RequestClose(). The tray menu still opens while a modal dialog runs its own loop. Closing from there tears down the data and the bars underneath that loop and loses the dialog's contents. I check QApplication::activeModalWidget(). If it is a modal other than the frame itself, I log that the quit is put off, call ShowGuarded() so the window and dialog come forward, and return. I don't try to close the dialog for the user, because that would drop their input just the same.

ShowGuarded() also needs a fix. Qt sets "start iconic" in WM_HINTS when it minimises the window, and it clears the hint only when it restores the window itself. So I call ClearStartIconicHint(this), declared with the tray filter, before showMaximized or show. The X11 test should cover both trays, with real xdotool clicks, checking WM_STATE ends up Normal and that Exit while a dialog is open leaves the app running.